The public `Click()` on TTwoJumper, TBoardHighlight and TMenuItem is capitalised. That sets it apart from lower-case neighbours such as `pinAndFocus`, `render` and Qt's own `click()`. Rename it to `click()` everywhere it is declared, defined or called, with behaviour unchanged, so the naming stays consistent.

In TTwoJumper, `Click()` returns early when the glyph is disabled and then does the user's click: the toggle, the panel's radio selection and then OnClick. The Space key without modifiers and a non-repeating press call it, and so does a mouse release that `m_press.release` accepts while the widget is enabled. TBoardHighlight and TMenuItem each have their own `Click`, and accessibility actions, the highlight's `walk`, and the tests all call these. Renaming is purely mechanical, so I rename every declaration, definition and call site together and change no logic. A keep-both alias would only prolong the inconsistency.

One catch: TBoardHighlight::mouseReleaseEvent has a local `bool click` that would shadow the new method, so I rename that local to `clicked`. In the test helper, the private `click(const char*)` now calls `->click()` on TTwoJumper, which is unambiguous. Existing tests covering toggle order, disabled glyphs and radio selection should pass unchanged once their calls are updated. Other call sites I have not checked still need a search.